In the account register, the Description column is currently set to stretch. At comfortable window widths that is fine. In a narrow window (or at a large font scale) it causes trouble. The stretching column has nothing to give, so either the page grows wider than the window and the whole page scrolls sideways, or the description collapses until it cannot be read.

Wanted behaviour:
- When there is spare room, the description takes whatever the other columns leave, including after the user drags a column wider.
- When the window is narrow, the page stays within the window, the description keeps a readable width, and the grid itself scrolls sideways.
- Widening the window again brings everything back into view.

Today the register grid's header puts the Description section in `QHeaderView::Stretch`, while the amount columns are `Interactive`; the existing test `columnWidthsAreTheUsersAndRemembered` even pins that `Stretch` mode. Stretch has a floor problem. Qt will shrink a stretched section toward the header's minimum section size but never make the other sections give way. It also reports a size hint that, together with the fixed columns, can push the grid's minimum width and thus the page past a narrow window. The page then lives inside a scroll area named `pageScroll`, which starts scrolling sideways as a whole. That is the wrong thing to scroll.

So I am dropping Stretch and making the description "fill" by hand. I will watch the grid's viewport width, since I am installing an event filter on the viewport because its width is what the filling column fills. I will also react to `sectionResized` from the other columns, which `columnResized` already receives. Each time, I set Description to the viewport width minus the sum of the other visible sections, with a readable lower bound. When the bound wins, the grid scrolls horizontally. Switching to `ScrollPerPixel` horizontal scrolling makes that sideways movement smooth rather than jumping a whole column. I could have kept Stretch and lowered the header's minimum section size, but that only makes the description narrower. It neither keeps it readable nor stops the page from widening.

A related piece is the editor panel under the grid. At a large scale its fields can be wider than a narrow page and would likewise force the page wide. I am putting it in a slot that scrolls sideways itself. The slot is as tall as the panel, plus the bar when the bar is needed, and is shown and hidden together with the panel. I will also need to check that the grid's own minimum width no longer drags the page; probably its size hint has to stop summing the column widths.

Edge cases:
- Hidden columns must not count toward the sum.
- A user drag on another column should take its width from the description rather than add a scroll bar while room remains.
- The fill must not fight with remembered widths. Description's width is derived, so it should probably not be saved as the user's choice.
- Returning to a wide window must grow the description back so the grid's horizontal maximum returns to 0.

The test should open a register with an entry and do the following:
- At 1300×700, compare the sum of visible section sizes with the viewport width.
- Widen Date by 50 and check that Description shrinks by exactly 50, the total still matches, and the grid's horizontal scroll maximum is 0.
- At 560×600, check that `pageScroll` has no horizontal range, that Description is at least 140, that the grid's horizontal maximum is positive, and that the grid is visible and narrower than 560.
- Back at 1300×700, check that the fill and the zero scroll range return.

I am also removing the Stretch assertion from the older test, since it no longer holds.